A plugin with no parameters returns an empty state for effGetChunk: the call yields 0 and a null chunk. Program names are then lost when a host saves and restores the session. A parameterless plugin's chunk should still carry its program names, so hosts can round-trip them.

Right now, when the plugin exposes no parameters, effGetChunk returns 0 and sets the chunk pointer to null. The test ParameterCallsWithoutParametersAreHarmless checks exactly that by seeding the pointer with a dummy non-null value and expecting null back. Serialization probably bails out early when the parameter count is zero, even though programs and their names exist independently of parameters. So a host that saves state gets nothing, and any renamed programs are dropped. I need the chunk writer to always emit the program-name section and only skip the parameter values when there are none.

The test expectation flips. effGetChunk should return a positive size and a non-null pointer. I'll start the pointer at nullptr so a non-null result clearly comes from the plugin. The other calls stay as they are: setParameter and getParameter still behave as no-ops, and effSetChunk and effString2Parameter with a 16-byte buffer still return 0. Whether effSetChunk should also restore names from a real chunk is a separate question I still need to look into. This test only pins down that an arbitrary small buffer is rejected without harm.